The site-command persistence tests carry more code than they need. To read a state file, the kill-and-restart test opens an ifstream, copies it into a stringstream, and pulls the string out. Other site-command tests repeat the same three lines. To collect the uuid/port words for a single site object, the test first wraps the object in a throwaway JSON array, because the word collector only takes arrays. I want these tests shorter and easier to read, with the same checks as before. Whole-file reads should be one shared call, and single objects should be accepted directly.

Today the killed-daemon test in SiteCommandsPersistence reads each site's state file by hand. It builds an ifstream on the file, makes a stringstream, streams rdbuf into it, and then compares on_disk.str() against the plain form of the in-flight or modelled request. The root test's expect_state_files_are_stored_requests has the same ifstream-plus-stringstream pattern. The fix I want is to use tarn_test::read_text from support/metrics_files.h in both places. The persistence test then keeps one std::string on_disk for both the "maybe saved" check and the EXPECT_EQ, and the <fstream> and <sstream> includes can go. It is probably worth a look at whether a missing file still reads as empty, as the failed ifstream did. The test expects "" for a site with no model, so that behaviour matters.

The second cleanup is add_words. It loops over json_object_array_length(list) and looks up site_uuid, uuid, last_port and interface in each element. The test wants the words of the site's own params object as well as of its servers and clients lists. To get them, it allocates a new array, adds a reference to params, and passes that array in. I would rather have add_words take either form. If the argument is a JSON array it walks the elements as now. Otherwise it treats the object itself as the one entry. The loop bound becomes the array length or 1, and the lookup target becomes the element or the object. A separate single-object helper would duplicate the key loop, so I prefer the type check. The comment should say that an object counts as one entry.

One edge case: add_words is also called on get(params, "servers") and get(params, "clients"). Those are arrays, so nothing changes for them. If one of them were ever absent, the null would now count as one word-less entry rather than zero entries. That would insert an empty word, so it is worth keeping in mind, though those lists are probably always present in these requests.

No new assertions are needed. The existing EXPECT_EQ on file contents and the wanted word set must still pass, and the restored-client count must hold.